Cancelling an ODBC import is handled by the progress callback returning false. The import then stops partway, reports itself as cancelled, and leaves the target data set half filled: in the 250-row case, 199 imported records remain. Each caller has to check a flag and deal with the partial result. Other long operations in the project are moving to a single stop mechanism, and the import should work the same way. A stop request should end the import at once with the project's usual work-stopped error and leave the target data set exactly as it was. The progress callback should only report progress.

Today `ImportODBCToDataSet` takes a progress callback that receives the row count and returns a bool. The existing test returns `n < 200`, so the callback answers false at 200. The import then stops and returns a result with `cancelled` set and `rows` at 199, and the data set it wrote into keeps those 199 records. So the callback does two jobs, reporting progress and asking to quit, and a stopped import leaves half-done work in the caller's data set.

Other code is already dropping that pattern. The T² decomposition now takes a `Stop` token and throws `WorkStopped` from its stop point. The data-matrix builders drop the global `CancelRequested` flag and leave by `WorkStopped` with their outputs as they were. The historian query gains a `std::stop_token`. I want the import to match. The progress callback becomes void, a `std::stop_token` is passed alongside it, and a requested stop ends the import by throwing `WorkStopped`. I prefer this to keeping the bool return: with the bool, every caller must inspect `cancelled` and decide what to do with partial rows. With the exception, a stop leaves the same way wherever it happens.

The hard part is leaving the data set untouched. It may already have fields and records, and the import replaces them. So the new rows probably have to be gathered aside and written only once the read completes. Another option is to defer every change to the data set until after the last stop check. Either way, any guard that disables the data set's controls has to be released when the exception passes through it. Callers that read `cancelled` or pass a bool-returning lambda also need updating, and that still needs a look across the project.

In the test, the normal run keeps its check of the "Appending record 100 ..." and "Appending record 200 ..." texts with the callback no longer returning anything. For the stop case, I prefill the data set with one integer field "old" holding 7 and request the stop from inside the progress call at row 200. The test then asserts that `WorkStopped` is thrown, that there is still one field and one record, that the value is still 7, and that `ControlsDisabled()` is false.